When the player looks at a vending machine on the shop floor, the small stock label next to it should report how many slots actually hold an item. In the case being checked, machine 0 has six filled slots spaced apart with empty slots between them, and the label should read "(6/6)". Empty slots in the gaps must not change the count. Looking at an empty cell with no machine selected should draw no label at all.

The label comes from drawShopOverlay while gShopFloorState is SHOP_FLOOR_WALKING and gShopEditState[1] marks which machine is being looked at. It is anchored at the machine's world position mapped to the screen and drawn centred at a fixed offset with a small scale. What needs pinning down is the count. The stock row uses -1 for an empty slot, so a count that reads slot positions, or stops at the first gap, would come out wrong when items are spread out. I still need to check how the overlay counts stock today. My guess is that gaps are where it goes wrong.

The fix should belong to the overlay's own counting: walk the machine's vendingStock row and count only the entries that are not -1. The test then compares the overlay's output with a direct drawTextCentered call for "(6/6)" at the same anchor, offset and scale. I compare each glyph's left edge and left texture coordinate, and only the last quads, because the overlay may draw other glyphs before the label. This checks both the text and where it sits without hard-coding pixel values.

For setup, I clear every shelf cell and stock slot to -1, give machine 0 a mode key, and fill every third slot so there are gaps. I set the camera view to identity so the screen mapping is stable, and restore it at the end. A second pass with gShopEditState[1] cleared checks that looking at an empty cell draws no glyphs at all, so the label never leaks onto unrelated cells.